The staggered polyphase path is only used when up is at least 16, because its 16-lane slot groups have to line up with the up-slot period. Ratios with a small up, such as 2:3, 3:2, 15:16 or 2:73, cannot use it, so they run on a slower path. The staggered path should work for every ratio where up and down are both above 1, give output that matches the plain polyphase path, and keep its slot state correct across calls and after reset.

Today the filter passes the staggered rows into the ordinary polyphase call. It gives `phase_` as the slot, `t.schedule` as the schedule and up/down as the period. That only works while the staggered groups are cut at `up`. The table now builds its staggered copy over a period P, which equals up, or lcm(up, 16) when up is below 16. It also gets its own schedule, `staggered_schedule`, with P entries, whose slots run over a run of P outputs. So the filter has to call the kernel with that period, that schedule, P / up * down inputs per run, and a slot counter that moves modulo P. `phase_` moves modulo up, so it cannot serve as the slot. I keep a separate `staggered_slot_` and advance it by `count` each call. `reset` must zero it next to `phase_`.

I prefer a separate branch over a combined call with conditional arguments. The staggered call gets no scratch, and the plain call no longer carries staggered pointers. Keeping them apart makes each contract plain.

The block sizing in the constructor also assumes one period uses `down_` inputs. With P > up, one staggered period uses P / up * down inputs. That is what `staggered_rows` bounds by 4096, so `4096 / inputs` cannot divide to zero. I size blocks as whole multiples of that, in eights where at least eight fit, so each block still starts at slot 0. I should check that `staggered()` only holds when the table has a staggered copy, so `staggered_period` is nonzero.

Tests should run the staggered kernel with the filter's arguments for the small-up ratios (2:3, 3:2, 15:16, 2:73) at slots up to P - 1. They should also compare the results against the plain path, which takes slot mod up.